When a cvs dry run ends with exit code 1 because a file in the working copy is in conflict, only the new-entries query uses the answer. The modified-files query treats the 1 as a failure, shows a message, and leaves the selection as it was. Marking modified files should work even when the tree holds a conflict, because cvs still reports every file fully.

Today the Windows replay test expects CollectModified to return false after a dry run that exits with 1. It expects the selection to stay "kept" and one message, "message 1 1", to be shown. CollectNewEntries already accepts that exit code and returns "unknown.txt". The cause is that cvs ends `-n -q update` with 1 whenever any file is in conflict, yet its output is still complete. Counting 1 as a failure in the queries that take no other failure therefore hides a usable answer. I will have those queries accept 1 as they accept 0, instead of asking the user or warning about it.

The replay test should pin down three things: CollectModified returns true, the names become "added.c" and "modified.c" (replacing "unknown.txt"), and no message is shown. The cvs.log check for the whole and local runs stays as it is. A matching panel test should run the modified, out-of-date and unknown queries on a tree with a conflict. Each should select its rows, with no messages, no editors and no leftover temp files.